The command-line companion shows the same boxes as the program: questions, error reports and notices. When the user's program has a stored language of German or the third language, those boxes carry different words. The companion must still give the same answers, end with the same status and write the same output file as it does in English. Today nothing proves this. If the companion decides anything from a box's wording, a translation silently changes what it does. This needs to be covered for the hardware-settings question, damaged device files, file error reports and failed saves or exports.

Today the `runTool` helper in this test calls `tool::runTool` with only the arguments and the two streams. Every run therefore happens without any stored settings, and every run is in English. The tests can show that the companion behaves correctly in English. They cannot show that its behaviour is independent of the language the user's program has stored. Other parts of the code now give every box request a kind and a catalogue message number. The scripted prompter can expect a box by message number, and the damaged-file question is now named `msg::DamagedFileLoadAnyway`. So the companion has a language-free way to recognise a box, and I want a test that holds it to that.

I'll give the local `runTool` an optional `Settings*` that defaults to none and passes it through to the tool. The helper's comment should say that this is what the user's program has stored, and that none means nothing is stored. The new test builds a `MemorySettings`, stores the language under the key the program uses, "KSW410 _Duvizivire" / "Language", and runs the same command twice. The first run uses no settings (English) and the second uses the stored language. Each run writes into its own subfolder, "english" or "other". I resolve the input at position 1 against the app folder and the argument after "-o" into that subfolder. Comparing the two runs is more useful than checking fixed texts, because the texts are supposed to differ.

The cases share one fixture. `old.cfg` is `Plant.cfg` with "Revision=6" changed to "Revision=5", which makes the build ask whether to take the recommended levels. Running it with and without `--recommended-levels` covers both answers. `damaged.hex` is `full-plan.hex` with byte 405 XOR 0x5A, so only the checksum is wrong. It is refused with status 1, and accepted with `--ignore-checksum`. `bad.cfg` has a foreign ConfigName. Building from it should produce a file error report, and running `project` on it should say it is not a device file. For the save and export error reports I create a folder in the output's place. The build then meets the overwrite question first and the save's error report after it.

The comparisons need care. Both runs must end with the expected status. The error streams must have the same number of lines, one per box, in the same order. I won't require the streams to match exactly. For language 0, German, I do require that they differ, which proves the stored language really took effect. The third language differs only for a few numbers, such as 3050 and 4007, so its output may well equal English, and requiring a difference there would be wrong. The output file must exist exactly when the status is 0, in both folders, and the two files must have the same bytes.

The data function crosses every case with languages 0 and 2, and names each row after its case and language. The new `QFileInfo` include is for the existence checks. I'm also including `DataFileCodec.h` and `Settings.h`, the latter probably for `MemorySettings`.

If this fails for some case, the likely cause is that the tool still matches on a box's text somewhere. The fix should then be made in the tool, by matching on kind and message number, and not by loosening the test.